When a link already sits at the local data folder's name, for example one a user made before the service first started, the service treats it as an existing folder. The service and the farm programs then work with files wherever the link points. The service should refuse such a link instead: create nothing through it, give no rights through it, and write one clear error line saying the data folder is a link. Separately, the data folder should get its rights at the moment it is made, not in a later step.

Today `createFolderWithRights` returns early when `folderExists(path)` is true. A link that points at a directory probably passes that check, so the service accepts it silently. When the folder really is missing, the code creates it with `createFolderRecursive` and only afterwards calls `folderRightsForUser`. It ignores that call's result, so the folder can exist for a while, or for good, without its intended rights. I want to check the entry kind first and refuse a link with the error "Local data folder refused: … is a link". Next, an existing real folder should keep its list as before. Otherwise I create only the parents as ordinary folders and let the platform call `createFolderForUser` make the data folder together with its rights. On Linux that call does the `mkdir` at 0755 and then hands the folder to the login user. If creation or the rights step fails, the log should say which one failed. `folderExists` after the failure tells "Unable to create folder" apart from "Unable to set the rights of folder".

This changes a contract the tests rely on. The scripted `localDataCalls` entry only recorded the request and returned true, because the real code had already made the folder. Now the real call makes the folder itself. The script has to call `createFolderRecursive` on the requested path, or every later test that expects the folder on disk would fail.

The new test places a link at the default data folder's name, using `makeFolderLink` on Windows and a directory symlink elsewhere. It points the link at an empty folder and runs `createLocalDataFolders`. It should pin down four things: no rights request is made, the target stays empty, the refusal line appears exactly once, and the error log has only that one line. The link must be built from the path without its trailing separator. The test then removes the link itself and not its target, the same way the cache-root link test cleans up.